There is no way to load a saved model back into a reconstruction while keeping its 3D point ids. The only way to add a point is one that hands out the next id itself. Readers of the three-file text layout need to restore points under the ids stored in the files. Points added afterwards must still get fresh ids that never collide with the loaded ones. This lets the reconstruction manager read and write models as folders.

Today `AddPoint3D` increments `last_point3D_id_` and then does all the work inline: it stores the point with its position and track, then links each track element's 2D point and calls `MarkObservationTriangulated` for it. The id is always chosen internally, so a reader cannot reproduce the ids in a points file. I don't want a reader poking at `points3D_` directly, because it would skip the observation bookkeeping. So I move the body into a private `InsertPoint3D` that takes the id. `AddPoint3D` keeps choosing the id and returning it. A new public `AddPoint3DWithId` checks that the id is unused and raises `last_point3D_id_` to the maximum of its current value and the given id, so ids never go backwards.

Edge cases: the ids in a file can arrive out of order, so a smaller id after a large one must not lower the counter. A duplicate id must fail the `!ExistsPoint3D` check. The test adds a very large id, then 5. It expects the next automatic id to be one past the large one, and expects a second 5 to die on that check message. The manager's `Read`/`Write` and the text reader probably need updating to use this.